In the code statistics table, the last four numeric columns sit exactly seven characters apart, each filled to all seven. When a value uses the full width, such as a negative number with three whole digits, it runs straight into its neighbour. The first of these columns can also touch the four-character mode key on its left. Every one of these columns should always have at least one blank on its left. A value that does not fit should show as asterisks, formatted the same way as fixed-decimal numbers elsewhere in the program.

Right now `ShowCodeStatistics` prints Stat5 through Stat8 at columns 43, 50, 57 and 64, each through `Fit` with width 7 and 2 decimals. Seven wide at a seven-column stride leaves no gap. Any value that needs all seven characters, for example "-123.45", ends right where the next one starts. Stat5 has the same problem against the mode subject key, which starts at 39 and is padded to four characters. `Fit` itself uses `snprintf` and, when a value is too wide, drops decimals one at a time before it gives up with asterisks. So an overflowing value in one row can show fewer decimals than the rows around it.

I want each of those four cells to be a blank followed by a six-wide field. The cell still takes seven characters, so the column positions, and probably the header, stay as they are, and a separator is guaranteed. I am also replacing the hand-written loop in `Fit` with the shared `FixedDecimal` formatter, using `FixedOverflow::Asterisks`. That way this table handles overflow the same way as the rest of the program, and a value either prints with its full two decimals or shows as asterisks. The comment on `Fit` has to be updated to say this. I still need to check that the shared formatter really right-aligns to the given width and never emits more than that width. The other columns in this row (Stat2 at width 5, Stat3 at width 7) I am leaving alone.

Edge cases: "999.99" and "-99.99" still fit in six characters, while "-100.00" now becomes " ******" where it used to print in full. A test should pin down the blank before each value, the total cell width of seven, and asterisks for a value that needs seven characters. It should also check a negative value, and that a wide value no longer loses decimals.